When `clean` is asked to trash a place that must never be cleaned, such as a trash folder, the home folder, or something that holds the home trash, the refusal text comes from the trash layer as fixed English wording. The reason should be given in the user's language, each path should be refused on its own, and nothing should be measured or moved for it. A link to such a place is only a link and may still go. The deletion journal must keep every row it had. The engine command and the MCP tool should both be pinned to this.

Today `resolve_for_trash` turns a path into a resolved string, and the protected-place checks sit deeper, in the Linux trash move. Its errors are plain English strings, and English wording like "While deleting '…', …" is what reaches the clean outcomes. I am moving the check up front, into a `hold_for_trash` that takes a `ProtectedPlaces` set and a `Lang`. Its refusals are built from `lookup_text(key, lang)`, followed by the quoted resolved path. The trash move's error also gains a structure, which is why the trash tests now read `.error().message`.

I could keep the check only inside `move_to_trash` and translate there. But that runs after the path has already been measured, and it ties the platform layer to the string table. Refusing while the path is being held keeps the byte count at zero and avoids touching the item at all. It also lets the engine and the MCP tool share one rule set through a test helper, `testing::protected_places`, instead of each test building its own tree. The platform check probably stays as a second line of defence.

The engine test needs to pin several things. It should run once to clean an ordinary file (`home/keep.bin`), so the journal already holds a row; the exit status of that run must be 0. It then passes every case in one `--json clean --yes` call and expects one outcome per case, in order. Cases with an empty key are allowed and must come back `ok`. Every other case must have `ok` false, `bytes` 0, and an error exactly equal to "Error during a `trash` operation: " followed by the English text for its key. That text is suffixed with `: "resolved"` only when the case carries a resolved path. Every refused path must still exist afterwards. Comparing against `lookup_text` with `Lang::en`, with the environment set up for "en", makes the language part testable without hard-coding phrases.

There are also edge cases the helper covers. A link to home must move as a link: afterwards `data/Trash/files/link-to-home` is still a symlink and the home behind it is untouched. `home/usb` must survive as well. The journal count of 3 probably counts the first clean, the link that moved, and whatever the fixture seeds. I should check that against the helper rather than assume it. Trailing "/" and "/." also have to name the folder itself, so that "dir/." cannot slip past a protected-place comparison. That is handled by `drop_trailing_dots` in the path code.

Elsewhere, the MCP `clean_paths` test gets the same includes for the shared helper and string table, and probably a matching case. Callers of `resolve_for_trash` need to switch to the new holder and pass the language through. While I am in these test files, I am rewrapping the long lines to the narrower column width so they match the rest of the tree.